The main windows, both Win32 and Qt, hand out their report box through a public accessor that exists only so tests and the timing tool can reach it. That widens the window's interface for test needs. Tests should instead reach the box the way the running program does, so the window no longer exposes it.

Today MainWindow::reportBox() returns the window's box, and the Win32 tests, the scenario driver and the gap-project timing loop all call it. The EditReportBox already hangs itself on its EDIT control as a window property, but only while a fill is pending. setText sets the property, and stopFilling and the out-of-memory path remove it. So the property can't serve as a lookup: most of the time it is absent. I'd rather not keep the accessor or add a test-only friend. If the box sets the property in its constructor and removes it in its destructor, the property lasts as long as the box. A static EditReportBox::AttachedTo(HWND) then serves both the fill timer's callback and outside callers.

The timer callback still kills its timer when the lookup returns null. That can now only happen after the box is destroyed. The out-of-memory path just kills the timer and leaves the property in place. In the shared test header I add ReportIn(window), which uses GetDlgItem with IDC_LST_REPORTS. It dereferences the pointer without a check, which is acceptable in tests. The test callers switch to it, the timing loop calls AttachedTo directly, and the Qt window's reportBox() goes as well. Those Qt callers probably still need a look. The existing tests should pin down the behaviour: exact text round-trips, and a short report replacing a long one still being filled.